The layout test for ConvertRequest is written out twice: one version for 32-bit Windows and one for every other platform. Each version repeats the same ten field checks and the size check, with only the numbers changed. Editing one version and forgetting the other is easy, and when a check fails it does not say which field is wrong in a way that lines up across platforms. I want a single test body that lists the fields once and keeps only the expected numbers platform-specific. The offsets and sizes it checks must stay exactly what they are now.

At present RequestLayoutIsFixed is defined twice, once under the defined(_WIN32) && !defined(_WIN64) branch and once under the else branch. Both bodies use offsetof in the same order: size, input, inputLength, output, outputCapacity, functionIndex, tablePath, outputLength, reserved1, reserved2, followed by a sizeof check. On 32-bit Windows the expected offsets run 0, 4, 8 up to 36, with a size of 40. Otherwise they are 0, 8, 16, 24, 32, 36, 40, 48, 52, 56, with a size of 64. The only difference between the branches is the numbers. All the duplication lives in the field list.

My plan is to keep one TEST and move the preprocessor branch inside it. Each branch will set only a constexpr array of expected offsets and an expected size. After the branch, one array gathers the ten offsetof values in the same field order. A loop compares them, and each failure gets a "word i" message so it points at a position in the record. I also considered leaving two separate tests and sharing a helper between them, but that still keeps the split at the test level for no benefit. A table of expectations matches how the contract is described anyway, as an ordered list of words. I will update the comment above the test so it covers both layouts: ten 32-bit words on the original platform, and eight-byte aligned pointers on 64-bit systems.

There are some points to get right. The expected arrays must keep their present order and values so that nothing the test checks is loosened. The loop bound comes from std::size(offsets), and kOffsets has ten entries in both branches, so the two arrays have to stay the same length. Adding a field later means adding an entry to all three lists. Using std::size requires <iterator> or some other header that provides it, and std::size_t and offsetof require <cstddef>. I still need to check whether the file already includes these, possibly through the test framework. The branch condition stays unchanged, so a 64-bit Windows build still takes the 64-bit expectations.

Nothing else has to change. This is a restructuring of the test only, and ConvertRequest itself is left alone. The test that follows, which checks entry-point binding through ShippedPlugins, is not affected.

The test should still pin down every field offset and the total size on both layouts. It should fail with the index of the first word that has moved, so someone who reorders or resizes a field in the shared header gets a clear signal on whichever platform builds first.